A yes/no question that replaces something the operator already has, such as "Replace memory 1?" during an import, can currently be answered Yes by a stray press of Enter. Enter alone should answer No, so an unwanted keypress never overwrites a stored message.

Questions like "Replace memory 1?" go through QtDialogs::askYesNo. Nothing pins down what Enter does there today. If the dialog makes Yes the default button, one Return press confirms the replacement and the stored message is lost. The fix belongs in askYesNo itself: No becomes the default button, so Enter or a dismissed dialog returns false. Call sites stay as they are, with no per-call flag, because every question that goes through askYesNo replaces something. Confirming still takes a deliberate Yes.

The test builds a QtDialogs with no parent and asks the question. It schedules a Return key click on qApp->activeModalWidget() with a zero-delay timer, so the key arrives once the modal loop is running, and it checks that the answer is false. The test file has to include app/qtdialogs.h. Its QTextEdit include looks unused, so I am dropping it.